Several test sources have drifted from the project's formatting style. Lines run past the column limit, `choice_text.h` sits out of alphabetical order among the includes, short `case` labels are spread over several lines, and trailing comments are aligned unevenly. Running the project's formatter over these files produces a large diff, which hides real changes during review. The test files should be brought into the formatter's canonical layout. The tests must keep exactly the same behaviour: the same mutations, the same builds and the same assertions.

The Blu-ray fuzz test file still uses a hand-made layout. Its include block puts `choice_text.h` right after `bdmv_fixture.h`, ahead of the `bluray/...` and `build/...` headers. In alphabetical order it belongs after `build/build_job.h`. In `Mutate` and `MutateClip`, trivial `case` bodies such as `s.resize(pick(s.size() + 1))` or `clip.writeInformation = rng() % 2` each take three lines with a separate `break`. Meanwhile several statements run past the column limit: the `kPackets` table, the `streamBytes` clamp, the `StartImageBuild` call with its warning lambda, the `planWarnings` loop and the `applied +=` line. The same kinds of drift show up in the reader, Rock Ridge/Joliet and UDF image tests and in the fixture header's `FixtureClip` comments.

The cause is most likely that these files were written or edited without the formatter being run, so they never reached its output. I don't want to hand-tune each line. The cleanest fix is to run the formatter across the test sources and accept what it produces. That yields one layout everyone can reproduce, and the next person who saves one of these files won't get a surprise reflow. Fixing only the worst lines by hand would leave the files still disagreeing with the tool.

With the current configuration, short case labels collapse onto a single line, including the `break`. The `default: break;` arm collapses the same way. That is fine: in `MutateClip` every arm that had a separate `break` keeps exactly one, so control flow doesn't change. The `kPackets` initializer becomes two aligned rows of six values each. The values and their order stay the same, which matters because the fuzz picks entries with `rng() % std::size(kPackets)`. Any reordering would silently change what each seed exercises.

Wrapped conditions need a closer look. In `MutateClip`, the clamp `if (clip.packets > 4096 && ...) clip.streamBytes = rng() % 65536;` splits its body onto the next line without braces. It remains a single-statement `if`, and the line that follows still handles the negative case on its own. Comment realignment is the other place to watch. In the fixture header, the trailing comments in `FixtureClip` shift. In the Rock Ridge test, the comment on `collected` moves. None of that touches the defaults (`writeInformation = true`, `streamBytes = -1` and so on). The blank line dropped in the Rock Ridge test is purely whitespace.

The other test files get the same treatment in the same pass. That means the include move for `choice_text.h` wherever it appears early, the wrapped `StartImageBuild` calls in `BuildImage` and `BuildReaderImage`, the split `EXPECT_EQ` on `report.revision`, and `At` and `FindTag` expanded into multi-line bodies. Reordering includes is only safe if `choice_text.h` doesn't depend on being included before the `bluray/` headers. It probably is self-contained, but the build will confirm it.

No new test is needed, since nothing observable changes. The existing suite is the check. `MutatedFolders` and `MutatedFoldersImageEveryFile` should still pass with their seeds unchanged. `ImagesWithoutTheSwitchesAreUnchanged` pins image hashes, so it is a good guard that the build paths behave as before. A second formatter run over the files should produce no further changes.